After final cleaning, moving line breaks out of an inline element such as a span, b or em can leave that element empty. Reading the output back in then removes that element, so cleaning a second time gives different markup. Such emptied inline elements should go in the first pass, so that cleaning twice gives the same result.

FinalCleanHere walks the inline children and calls MoveEdgeBreaksOut at both ends of each. That function returns nothing, so the caller cannot tell whether anything left the child. A span that held only a line break ends up empty and stays in the output. When that output is read again, RemoveEmptyTag takes the span out. The emptiness test lives in a free function, IsEmptyTag, in an anonymous namespace in another file, so FinalCleanHere cannot reach it.

I make MoveEdgeBreaksOut report whether a break moved. I also turn IsEmptyTag into a const member, ReportsEmpty, so the final clean applies the same rule as RemoveEmptyTag (flags 1) rather than a second copy that could drift. RemoveEmptyTag and RemoveTagWithoutAttrThenEmptyTag then call the member. I remove a child only when something moved, so an element that was already empty is left as it was. The loop saves next before the removal and reads it again after the moves, since placing breaks adds siblings after c. Tests should cover a span holding only a break, an "a" with an id, and a round-trip clean that gives the same output.